The compiler skips the built-in types in many places, and each place writes that skip its own way. Some pages loop from load::kBuiltinTypeCount, one clamps with std::min, and others size arrays through load::types_after_builtins. We want one shared way to name "the user-defined types" so every pass agrees on the range and stays safe when there are fewer types than built-ins.

Right now BaseChainMemo sizes its memo as load::types_after_builtins(draft.types.size()). Forest sizes its nodes the same way. Most checks loop with i starting at load::kBuiltinTypeCount and going to types.size(). settle_primitives clamps the start with std::min, and the base_first callers pass kBuiltinTypeCount as a start index. Each caller works out the boundary by hand, so it is easy for one to be off or to skip the clamp. I'd rather have one range helper in compile/support, user_types(), that takes either a Draft or a Schemas and yields the ids of the user types. Loops then iterate it directly, and sizing uses .size().

In this memo, the one change is that memo_ gets its length from user_types(draft).size(). Its indexing by TypeId minus the built-in count should be unchanged, though that still needs a look. The other passes switch their loops and includes over too. Where load/builtin_ids.hpp is only used for that constant, the include goes. A test should pin down that the range is empty when types.size() is at or below the built-in count, and that its size equals what types_after_builtins gave before.